Every test of zolvek-ptt today runs the utility offscreen. None of them clicks it on a real display the way a user would. I want an end-to-end check that runs the real utility on an X display, for example under Xvfb. It should click the on-screen indicator twice and confirm that the virtual FT-847 sees the lines come up and go down. It should also confirm the transmit and receive frames, and that the receive frame follows the line drop by the expected settling delay. The test helpers need to support launching the utility on the display and running short external tools such as xdotool.

The test helper file already has utilityEnvironment(configHome), which copies the system environment and points XDG_CONFIG_HOME at the test's store. It also sets QT_QPA_PLATFORM to offscreen, but only when the caller's environment doesn't already set it. That works for the existing tests, which all want offscreen. It is awkward for a test that must draw a real window on X. If I left it alone, the X test would depend on whatever QT_QPA_PLATFORM the runner happens to export. An offscreen window would also never be found by a window search.

I'm changing the function to take a second argument, onDisplay, which defaults to false in the header. Existing callers keep compiling, and they still get offscreen. The platform value is now set unconditionally: xcb when onDisplay is true, offscreen otherwise. This does change behaviour slightly. A developer who used to export QT_QPA_PLATFORM to watch the offscreen tests will now be overridden. I think that's right, because each test says explicitly which mode it needs instead of leaking in the ambient setting. I considered having the X test build its own environment and leave the helper untouched. That would duplicate the XDG_CONFIG_HOME wiring, which has to match the test store exactly.

The X test also needs to run xdotool: once to find the window by its title, then to move the pointer and click the indicator. I'm adding a small helper, runCommand(program, arguments, timeoutMs, exitCode). It starts a QProcess and waits for it to finish. If the wait times out, it kills the process and waits another 1000 ms, so a hung tool can't wedge the test. It returns standard output as UTF-8, trimmed, because the caller splits the search result on newlines and takes the first window id. The exit code is optional. When the process didn't exit normally it is reported as -1, so a crash or a kill can't pass for a clean zero. The header defaults the timeout to 10000 ms and the exitCode pointer to nullptr. Standard error is not merged into the output, because QProcess keeps the channels separate by default. That keeps diagnostics out of the parsed id.

There are some edge cases. `xdotool search --sync` blocks until the window exists, so the timeout is what stops it waiting forever if the utility never maps its window. An empty result from runCommand means the search failed, and the test checks for that. If the program is missing, waitForFinished fails immediately, and the empty output surfaces as a test failure.

While I'm in this file, I'm also moving every function's opening brace onto its own line. The header, the peers test and the store helpers get the same treatment, along with a rewrap of one long boolean, so the test sources follow a single formatting style. None of that changes behaviour.

The new test should pin down the following. The utility starts on the display and the sim sees its first frames. The two clicks produce exactly two "lines" events: DTR and RTS go up on the first and down on the second. The third and fourth frames have the expected transmit and receive hex. The lines are up no later than the transmit frame. The receive frame arrives within a bounded window after the lines drop, which is what shows the settling delay is honoured through a real click path. Its initTestCase should fail clearly when DISPLAY is unset, so it isn't mistaken for a utility bug.